The trial window is hard to follow and hard to test. Its steps are named after which box changed ("counter box changed", "total hits changed") instead of what they do, though the box writes in scoring are really the trial's control flow. The running score sits in loose fields: optional counts, a double for cross hits, separate hit and miss time sums, and a response stored as 0/1/2 with the meaning only in a comment. Field comments point to opaque labels like "Text1". I want the window readable and the scoring testable on its own, with no change in behaviour.

Right now the window hooks four change steps to boxes: the counter box, the total-hits box, the trial-count box and the file-name box. Their handlers are named counterBoxChanged, totalHitsChanged, trialCountChanged and fileNameChanged. A change step runs when a box's text actually changes, so writing the boxes in score() is what drives the rest of the trial: the hit average, the miss average, the record and the one-second pause. None of that shows in the names. The state beside them is just as scattered. There are optional trialCount and circleHits, a double m_crossHits, an int m_responseCode where 0, 1 and 2 stand for none, "×" and "○", a m_circleTargetSeen flag, and float counts and sums for hit and miss times.

I could remove the change-step indirection and have score() call each step directly, which the code almost invites. I'd rather not. The steps fire only on a real text change and some of them yield events, which the re-entry guards depend on. Calling them directly could change when they run. So I keep the mechanism, give each step a name that says what it does (showCounterAndYield, showHitTime, recordTrialAndPause, followFileName), and describe the chain in a comment at the top of the implementation. The 0/1/2 code becomes a Response enum with a None value, so the cycling loop and the response buttons test for None and not for zero. The counts, flag and time sums move into a TrialTally type in trial/scoring.h, kept apart from the widgets so it can be tested without a form. The "Text1"-style comments on the box members go away.

The edge cases are in what the tally must keep exactly. An unset trial count or circle-hit count used to be an empty optional, meaning a blank box and not zero, and the tally has to keep that difference. The averages were kept in floats and cross hits in a double, so the printed text must not change by a digit. I also need to check every reader of m_responseCode and m_circleTargetSeen in the implementation file, and probably the build setup for the new header.

Tests should cover the tally itself: the empty state, hit and miss averages after a mix of trials, and circle-target handling. They should also check that score() still writes the boxes in the same order, since that order is the chain.